The motor tester's degrees-per-mark value and the high-voltage probe polarity byte are worked out in more than one place. The motor tester implementation has its own copies, and the oscilloscope board record builder has a separate polarity routine that repeats the same table. If the rules drift apart, the tester and the oscilloscope will configure the probes differently for the same engine parameters. The rules should exist once, next to the meters that configure with them. Every caller should get identical values and error codes to what it gets today.

Today GetDegreesPerMark and GetPolarityByte each read CurrentParams() and apply the rules inline. Engine type 1 gives 60. Any engine type other than 0 or 1 returns kBadEngineType. Otherwise sparkStroke 2 or 4 picks 20 or 60, any other value returns kBadArgument, and the result is adjusted by 5 * (sparkSensitivity - 5). The polarity byte follows a table. When sparkCoilType is not 1 it uses fixed values (0x55, 0xFF or 0xF5). Otherwise it uses per-cylinder values from sparkPolarityHVProbes, with a combined byte for any mode outside 1..4. The oscilloscope's board-record builder has its own ProbePolarity with exactly the same table, written slightly differently. Two copies of a hardware encoding is how subtle mismatches creep in.

I'll move both rules into the engine-meters header as free functions. DegreesPerMark takes an EngineParameterBlock and an out-pointer and returns the status code. PolarityByte takes the block and a mode or cylinder and returns the byte. The motor tester methods keep their null-pointer check and just apply the shared rules to CurrentParams(). BuildBoardRecord calls PolarityByte instead of ProbePolarity, which then goes away. I'm using free functions rather than member helpers because the oscilloscope has no tester instance and only holds a parameter block. PolarityByte can return the byte directly because, as now, it has no failure path. DegreesPerMark must keep returning a code because of the engine-type and stroke errors.

Edge cases to preserve: the static_cast<uint8_t> wraparound when sensitivity is low, modes 0 or 5 falling into the combined byte, and coil types other than 1 ignoring the per-probe polarity. A test should cover both strokes across several sensitivities, the bad engine type and bad stroke codes, and every polarity mode with mixed normal and inverted probes under both coil types. It should compare the tester getters against the board record's byte 9.